Every sample, each active voice resolves its note plus per-bank transpose into an accumulator index, octave shift and wave-set row for all three oscillator banks, even though none of these change while the note and transposes stay the same. That is wasted table lookups in the hottest loop of the synth. Move that resolution out of the per-sample path so each voice reads the bank only by phase. The audio output, including silence for notes off the keyboard, must stay exactly as it is now.

Today OscBank::process(int note, double acc[2]) range-checks the note against kLowestNote and kHighestNote. It then reads kMidiNote2Key, kMidiNote2Octave and rates->midiNote2WaveSet, and only after that shifts the key's phase and indexes the wave table. Voice::process calls this three times per sample with transpose[i] + note. Only the phase varies per sample. The key, octave and set*kWaveLength offset depend only on the summed note, so I want to compute them once and keep them in the voice.

I'll introduce a small KeyRef holding key, octave and a precomputed offset. The offset is -1 when the note is off the keyboard, which keeps the silent case as one comparison. keyRef(note) builds one. The existing int overload stays and forwards through it, so any other caller keeps working. The voice stores three refs, and a refreshKeys helper fills them. It must run wherever note or a transpose changes: in setNoteOn before update, and in the three transpose cases of setParam. refreshKeys bails out if bankA isn't wired yet, because setParam may run before the banks are attached. A KeyRef also has to be default-silent (offset -1), so a voice that somehow processes before any refresh stays quiet instead of reading table row zero. One thing still needs a look: whether midiNote2WaveSet can change while a note holds, for instance when the rate tables are swapped. If it can, the cached offset would go stale, and refreshKeys would also need calling there.

A test should render voices across notes and all transposes -12..12 with both paths and require bit-identical output. It should cover notes just inside and outside 21..127 and a transpose change mid-note.